The shipped demo script does not read the device when it answers: someone has to press the read button before the pages show the device's values. The pages should read the device on their own as soon as the link answers after having no answer, with the script page showing the device script. The demo test should prove this.

Today the demo test clicks Button16 after the connection comes up and then waits for the "Чтение из устройства завершено." status. That click is the manual step we want to get rid of. The hook is SetConnectionText: at the moment it calls LinkAnswered only when the text equals kConnected. It needs to report both states through ConnectionShown, so the hook can tell that a "no answer" state has changed to "answered". Only that change should fire the new called definition ONCONNECT, which the shipped pages use to start their read. If it fired on every redraw of the connected label, the pages would read again and again. Firing only on the change also covers a device that drops out and then comes back.

In the test I remove the click and keep the same wait and the same 60000 timeout, so the test now relies on ONCONNECT starting the read. I also check that Cell(65), which the script page displays, equals simulator.model().Script(). Before, the test only checked the pushed RSCRIPT, so this adds proof that the page itself got the script. The existing checks on cells 7, 8 and 140 stay as they are.